The web server's TLS connections currently go through Beast's SSL stream over a tcp_stream. The request-body reader has to flip the socket into non-blocking mode by hand so it can read buffered records without a scheduler round-trip for each one. The connection layer should use the project's own TLS stream instead. That change must not let a session start on a stream that failed to set up.

Today Server::Conn keeps a raw beast::tcp_stream* to the session's stream, and session() builds a Stream from the accepted socket and the TLS context. From there it goes straight on to the lowest layer and registration under mx_. Stream is switching from beast::ssl_stream<beast::tcp_stream> to TlsStream, so the pointer in Conn has to become Stream* too. watchInactivity takes the same kind of pointer and changes to match. The request-body source no longer toggles non_blocking on the lowest socket in its first read and its destructor. Its header comment drops the promise about non-blocking mode, probably because the new stream handles that itself.

Constructing the new stream can fail, and it reports this through error(). So right after construction, session() returns early if error() is set, before it touches the lowest layer or records the stream under the lock. That way a failed setup never shows up in the active set. How the strand uses conn->stream afterwards still needs a look. A test should pin down that a connection whose stream fails to construct simply closes, and that body reads still work with the manual non-blocking toggling gone.